A single header declares every HTTP printer reader: OctoPrint, Moonraker, Creality, PrusaLink, RRF, UltiMaker and Formlabs. Their helpers sit in the same place, while each vendor's upload and job-control code lives somewhere else. Adding or changing support for one printer family means editing a header that unrelated code also depends on. The wanted outcome is one place per vendor that holds its reading, upload and control. Reading behaviour stays as it is, which makes each integration easier to find and change on its own.

This header currently declares all seven HTTP printer readers, each meant to make one to three GETs of 6 s each to the device's own address. It also declares vendor helpers: kMoonrakerStatusQuery, ultimakerJobState, formlabsEndpoint and formlabsPickDevice. Beside these sit the machine readers, mergeCC2 and the failed-read reduction. Flashforge and Snapmaker are already grouped in their own readers file, and I am now splitting that up as well, with Flashforge going to its own header. I want OctoPrint to get its own header too, holding readOctoprint, octoprintUpload and octoprintControlRequest together. The others should follow the same pattern, so this header keeps only the generic machine reading and the merge helpers. I could leave the declarations here and only move the definitions, but then callers would still pull every vendor through one header. Putting each vendor's upload and control next to its reader is the point of the split.

readOctoprint's logic must stay intact. A 409 from /api/printer still means "not operational", and the state then comes from the job reply. Progress is taken only while printing. The state mapping sends "error…" to error and offline, closed or other error text to offline. Every caller of the moved declarations needs its include switched, and I still have to check which files use formlabsPickDevice and kMoonrakerStatusQuery. Tests should pin the 409 fallback and the state mapping, and the existing reader tests should build against the new headers unchanged.